Several places, in the file-operation code and in three test suites, each carry their own small helper for trimming a trailing separator, taking a path's parent, or taking its leaf. These private copies differ in their edge cases. All of them should use the project's shared path utilities so they behave the same way.

`OpenSource` builds `src.base` with a local `DisplayParent`. That helper drops trailing `kSep` characters while the size is above 1, then returns everything up to and including the last separator, or an empty string if there is none. The tests each keep their own variants. Two copies of `RemoveSlash` always chop the last character. `RemoveTrailing` chops only a single trailing '/'. `PathLeafOf` takes the text after the last '/'. I want one source of truth, so I'll take the trailing-separator loop out of the old helper, keep it inline in `OpenSource`, and hand the trimmed string to `PathParent`.

I still need to confirm that `PathParent` keeps the trailing separator and returns an empty string when the path has no separator. Otherwise the displayed base changes. The tests switch to the shared `RemoveBackslash` and `PathLeaf` and include util/paths.h. The name `RemoveBackslash` is unclear, so I should check that it strips a trailing '/' the way the callers expect. Tests should pin down "/", a bare name, and names with repeated trailing separators.